The About box test moves the game window through a placement helper that belongs to the viewer. That ties an About box test to viewer internals. I want the test to simulate the player dragging the game window the way a user would, and still check that the About box centres on the game window.

Right now the test sets Module1.WindowHeight, gets Form2, and calls placement::SetOuterRect with a twips rectangle {6000, 4500, 12000, 9000} to stand for "the player moved the window". That call sets the size as well as the position, and it only works through the viewer's FormPlacement header. Other tests are also dropping that header and the picture-file tagging helpers, so this file should stop depending on it too. A plain game.move(400, 300) is what a user's drag amounts to. At 15 twips per pixel that is probably the same top-left corner.

Size no longer changes here. The window keeps whatever its own load step gave it. That is fine, because the test only compares the horizontal centres of game.frameGeometry() and about.frameGeometry(), within 1 pixel. On a top-level window, move() places the frame, so the geometry being compared is exactly what moved. The test should still show that the About box follows the moved window, not the recorded placement.